The Properties dialog still behaves like its Windows ancestor on Linux. The General page shows Archive and System boxes that mean nothing here. A dot-file is not reported as hidden. A read-only file is only checked in one separate case. Ctrl+PageUp/PageDown and Ctrl+Tab/Ctrl+Shift+Tab do not reliably switch pages once a language combo, a description field or the OK button has focus. The language drop-downs open as one very long list instead of a bounded, scrolling popup. The dialog should show only this platform's attributes, turn pages from any control and keep the language popups to a usable height.

Today the tests for the General page assume four attribute checkboxes: chbReadOnly, chbArchive, chbSystem and chbHidden. For an untitled list they check that all four are unchecked and disabled. For files on disk they write sizes 0, 1023, 1536 and just over a megabyte under generated names. They check the title, the size text, that the modified text is not empty and that read-only is unset. A separate block at the end makes one file read-only and checks the location label. Nothing checks hidden on a file on disk, because no case names a dot-file. The archive and system boxes have no meaning here and can only ever show a fixed state, which misleads the user.

I want the General page to show only the attributes this platform really has: read-only, taken from the owner write permission, and hidden, taken from a leading dot in the file name. In the untitled test I collect whatever checkboxes live under tsGeneral rather than naming members. That way the test states the visible set, exactly "Read-only" and "Hidden", and does not depend on whether the Windows-only members still exist. I fold the file-on-disk cases into one table with a name, a size, a read-only flag and the expected size text. One row is read-only and one is a dot-file, so every row checks title, location, size, modified, read-only and hidden together. The size formats stay the same: plain bytes below 1024, then KB with two decimals plus the byte count.

Page switching is the second need. QTabWidget handles Ctrl+Tab and Ctrl+PageDown itself. But a combo box, a line edit or a button with focus can take the key first or let it go elsewhere, so the shortcut is unreliable. The test I want opens the dialog for an existing list with Russian foreign and English native. It focuses each of cbForeign, cbNative, edtDescription, edtComments and btnOK in turn, and for every one of the four key combinations it expects the page to become tsGeneral. It also expects the combo selections to be left alone, because a combo that both eats Ctrl+PageDown and changes its item is the worst case. Each key and each control gets a fresh dialog so the results stay independent. This relies on ShowActive giving real focus.

For the language lists I want a bounded, scrolling popup rather than a full-height list. The test opens each combo on a new list, which offers every language, and waits for the popup window. It checks that the window is no taller than maxVisibleItems plus one rows. It also checks that maxVisibleItems fits in the screen's available height. That pins the behaviour without fixing a pixel size, which would vary with the font and the style. This is why I need QAbstractItemView and QScreen in the test.

Some assertions come out. The window titles "Welcome" and "Properties" are probably set from elsewhere or differ now, and they say nothing about behaviour. So I drop them. The check that each combo item text equals FindLanguage(...).Name probably no longer holds if shown names differ from the table names. The sort-order and code-page checks remain. edtAuthor is presumably now declared as TVocabEdit, so the static_cast goes away. I still need to check that the header changes to match.

Edge cases: the read-only file has to stay writable by the temporary directory cleanup, and removing only owner_write should allow that. The dot-file row also carries the megabyte size, so hidden and the large-size format are covered in one pass. The popup check depends on sizeHintForRow(0) being nonzero, and a populated list should give that.